Saving a file through writeFileSafely should survive a power cut. Right after a save, the name should point either to the old file or to the complete new one, never to an empty or half-written file. Today nothing holds the write path to that promise, and it is unclear whether the data and the folder entry reach the disk in an order that keeps it. I want the save to guarantee that ordering, both when it creates a new file and when it replaces an existing one. I also want a test that fails if the ordering is ever lost.

This test suite already covers writeFileSafely and SafeFileWriter by looking at results: which entries end up in the folder, and what content sits under the name after a replace or a refused write. None of that shows whether data is flushed before the temporary file takes the final name, or whether the folder entry is flushed afterwards. A power cut is exactly the case such tests cannot see. The file can look perfect in the test and still come back empty after a crash if the rename reaches the disk before the data does. The writer needs to sync the file, rename it over the target, then sync the folder. I will make sure the implementation does that, in that order, for both the new-file and the replacing path.

To test it, I want to watch the real system calls rather than add a recording hook to the writer. A hook would give production code a test-only seam and would only show what the writer says it does. Instead I define fsync and rename as extern "C" functions in the test binary and pass each call on to the next definition through dlsym with RTLD_NEXT. Each one records a short label and then calls the real function. fsync uses fstat to tell a folder from a file. rename records only the file name of the target, so the temporary folder path stays out of the expected list. Recording happens only while a SystemCalls object is alive. That keeps the setup write of the "old" file, and anything else in the process, out of the list. The real pointers are resolved lazily in function statics. The rename declaration needs noexcept to match the libc prototype.

One catch is that this only works if the writer goes through libc fsync and rename. If it uses fdatasync, renameat or renameat2, or Qt's own save machinery takes one of those routes, the test will see nothing and fail. So I need to check which calls the implementation ends up making, and keep it on these two or extend the recording.

The test pins the exact sequence "fsync file", "rename to report.pdf", "fsync folder". It runs as a data-driven case with two rows, a new file and a replacement of an existing one. It also checks that the 20000-byte content is under the name afterwards, so the order alone cannot pass with wrong data.